When a cache database has an invalid header, the error message says only "Invalid cache database header information! Cannot decode." It does not say which file was rejected. A user with several cache folders cannot tell what failed. The message should name the offending file's path.

Today the Netscape fat.db decoder fails in the way the test APageSizeAbove32768IsAnInvalidHeader checks. A page size above 32768 makes Decode return -1, leaves GetItemCount at 0, and reports the bare header message. The same bare message appears across the other cache formats: cache.db, Opera's dcache4.url and the IE index.dat. This looks like a shared message that none of them extends with a path. I want it to carry a newline and then the full path of the file that was rejected. Where a format knows a specific reason, as index.dat could with a hash table offset outside the file, that reason can follow after a colon.

Here the rejected file is folder_ + "/fat.db". The fat.db test should expect that exact string, a single message made of the old text, "\n", and the path. That keeps the text pinned down exactly, as the old comparison of the whole message list already did.

The fat.db decoder itself probably needs to pass its database path at the point where it reports the bad header. The test files for the other formats need the same update.